When a document has paragraphs in several languages, the reader speaks all of it with the one chosen voice. A French passage in an English book then gets English pronunciation. Each sentence should be spoken in the language its paragraph declares, with a Tools menu option, "Read in the Document's Language", that is on by default and can be switched off.

Right now ReaderModel keeps the loaded Document and paragraphStarts, but a sentence goes to the port with only its text, so the speech side has no idea which language it is in. I want to record each paragraph's language against the offset where it starts in BookText. I'll do that in setDocumentLanguages, called from endLoad once keepDocument has run. languageAt can then look up the run covering a 1-based sentence position. The lookup should key on the sentence's first non-blank character, so leading spaces from the previous paragraph don't pull in the wrong language. It returns "" when the document declares no language. A private handOverSentence wraps Text1's text with that language and calls handOverInLanguage. When readInDocumentLanguage is off, everything should still go through plain handOver.

I also keep m_documentNumber and hand it over, probably so the speech window can tell one document's languages from the next after a reload. Elsewhere, engines learn LanguageOf and VoiceForLanguage, and EnglishF gets handOverInLanguage and the menu tool. Tests should cover a position inside the second paragraph, a position in the blank run just before a paragraph, a document with no languages, and the option switched off.